On a real Wayland desktop an alarm can ring unheard-of-to-stop: when the desktop moves the window out of sight (scratchpad, another workspace, or GNOME's minimise), the window is never told. The program then never posts its desktop notification with the "UCISZ" button, and the only way to silence the ring is out of reach. The notification logic is meant to cover this, but the end-to-end suite never checks it against a real compositor and notification server. I want the suite to prove that a hidden ring is announced once and that its button silences it.

The end-to-end suite drives the real program under sway. It checks the ring with a PulseAudio fixture and the keys through the driver. Every case starts the program through m_runner with no session bus, so there is no way to see what it posts as a desktop notification. cleanup only stops the runner. The unit tests for Form1 already cover the notice with fakes, for hidden, minimised, another window active and the editor active. But the bug this targets is about what a real compositor does without telling the window. Only a run under sway can show that the activation change is what reaches the program.

I need a session bus in which the test itself is the notification server. I'll create a testsupport::PrivateSessionBus lazily and keep it for the whole test object, because starting a dbus-daemon per case is wasteful. If dbus-daemon is missing, I warn once, pointing to the Debian package, and the helper returns an invalid time so the case fails with a clear message. A NotificationServer is built per case on a connection named "notifications". The program is started with DBUS_SESSION_BUS_ADDRESS pointing at that bus. cleanup drops the server. It also runs "workspace 1" through a new SwayDesktop::command, because one row leaves sway on workspace 2 and later cases expect new windows to open where they look.

Timing is the tricky part. The alarm is set every day at a whole second a few seconds ahead. Starting the program and finding its window can take long, so I try leads of 4, 8 and 16 seconds. I accept a lead only if at least 1.5 s remain before the wake time, so the case can still move the window away before the ring. ringNotices filters the received notifications by the exact body "Budzik dzwoni – HH:mm:ss" of that wake time. That way an unrelated notice cannot satisfy the check.

The case has two rows, covering two of the ways a desktop hides a window. In the first, the window goes to the scratchpad before the ring, using "[con_id=%1] move to scratchpad" with the window id filled in. In the second, the ring starts while the window is in front. After a second, no notice is allowed, because the window shows the ring itself. Only then does the case switch to workspace 2. In both rows, isShown must turn false, so I know sway really took the window away and the test is not passing by accident.

Then I pin down the notice itself. It must arrive within 5 s. It must carry two action entries, the second being the label "UCISZ". Its urgency hint must be 2, so the desktop does not quietly file it away. Invoking the action key (actions[0]) must bring silence within 3 s. Afterwards no notice may stay open, the closed list must hold exactly that id, and exactly one notice must have been received. That last point matters because Form1 now also reacts to hide, activation and state changes. A notice raised anew on each of those would be noise, and the program is meant to keep one notice for the whole ring. Finally, the program must still be running: silencing the ring must not end it.

The rest needs small support. SwayDesktop gains command, a plain swaymsg call, documented as the commands a key binding would run. The unit test for Form1 widens to the "not the active window" rule, and this case is its counterpart on a real desktop.